When a settings, memo or other data file cannot be read, written or deleted, the warning shows the raw C library error string. That text is in English, even though the rest of the UI is Japanese. It also does not help the user act. These warnings should be readable, localized messages, for example "パス名が無効です。" when the path is a directory.

Today WriteFileAtomically puts std::strerror(errno) into the error string in four places: when mkstemp fails, in the shared fail lambda, when close fails, and when rename fails. ReadFile and ResetSettei do the same. So the warning that reaches the user is an English libc message, formatted by the locale. I want one mapping from errno to Japanese text, kept in a small platform/file_errors header, that every file-I/O site calls as FileErrorText(code, path). I pass the path as well, so the mapping can give a better message when the cause depends on the target. I don't make each caller build its own text, because that scatters the mapping and invites drift between sites.

The fail lambda already takes an explicit code, so errno is captured before close or unlink can overwrite it. That ordering has to stay as it is. The <cstring> includes also go away wherever strerror was the only reason for them. The tests should pin down the exact message, "GetMemo readパス名が無効です。" and the writer tag followed by "パス名が無効です。", for the case where the file is a directory. They should also check that every expected warning was shown, rather than only checking a prefix.